When a generic file container cannot be unwrapped, the caller learns only a bare status code. It gets no text saying what went wrong and no byte offset in the container. Every refusal should come with a short readable reason that names the container and the offset it concerns, so that damaged or unsupported files can be diagnosed.

The unwrap path now carries a cReason through the compressed and encrypted openers and notes the missing-password and unknown-type cases. One gap remains in the header code. When cGenericFile_accepts rejects a header because its combination of format revision, footer flag and header version is not accepted, nothing records why. I want a small helper, cGenericFile_refuseHeader. It takes the header and a kind word such as "compressed" or "encrypted", then notes the three field values at the revision's offset. The revision is the first of those fields and sits right after the magic, so the offset is kGenericFileMagicSize. I name that offset as a constant instead of writing a bare number.

Keeping the check separate from the note leaves cGenericFile_accepts a plain predicate. The callers, probably the openers, call the helper after a rejection. A null header returns at once. The reason is probably left untouched if one is already set, but cReason_note's handling of that still needs a look. The values are cast to unsigned so they fit %u. A test should feed a header with an unaccepted revision and check the text and the offset it reports.